The hash tests for g_GetHashValue are spread over many tiny test cases, each checking one or two values: empty and null texts, the multiply-by-33 rule, constant texts, high bytes, 32-bit wrapping, and agreement between the string and text overloads. That makes the file long and repetitive, and it is hard to see at a glance which inputs are covered. I want the fixed-value checks gathered into one compact, readable case that states the rule it checks, without duplicate checks and without losing what the hash is known to do.

Today each property of g_GetHashValue has its own TEST. There is one for empty and null texts hashing to zero, through HashOf as well as through default and empty bCString objects. Another works through "a", "ab", "abc" and "A" by the multiply-by-33 rule, and a third checks the constant-text overload with "a" and a null pointer. A fourth shows that bytes at or above 0x80 count as signed and so subtract. Then WrapsAtThirtyTwoBits recomputes twelve 'z' with a uint32_t, and StringAndTextOverloadsAgree compares bCString and text hashes for a few words. Most of these are one-line expectations wrapped in their own boilerplate.

The root of the sprawl is that every hand-computed value got its own test name. All of the literal cases really check one rule: start at zero, multiply by 33, add each byte read as a signed char. That fits a single table of text and expected hash. So I plan one test, MultipliesByThirtyThreeAndAddsEachSignedByte, over a local struct array. It will cover "", nullptr, "a", "ab", "abc", "A", "\xFF", "a\x80" and "\xFF\x01", each checked through HashOf. Each failure message will carry the text, or "(null)" for the null pointer, which is also what gtest's message prints when streamed a null char pointer. Naming the signed-byte behaviour in the title makes the high-byte cases part of the rule instead of a separate oddity.

Some checks use other overloads and do not fit the HashOf table. These are the constant-text call with "a", the null char const pointer, and the default and empty bCString. I will keep them as plain expectations after the loop, with a short comment that constant texts hash like text keys. Folding them into the table would need a second column or a function pointer, which is more machinery than four lines are worth.

WrapsAtThirtyTwoBits can go. MatchesTheByteByByteFormulaForEveryLength already runs texts of every length up to 40 against the byte-by-byte formula with a uint32_t seed. Long texts there overflow 32 bits many times, so wrapping is exercised. I will say so in that test's comment so the property stays documented. The EXPECT_LE against 0xFFFFFFFF added little beyond the formula check. StringAndTextOverloadsAgree also goes. Whether the length test compares the bCString overload against the text hash for non-empty texts still needs a look. If it does not, the table loop should probably check g_GetHashValue(bCString(text)) as well, so the overload is not covered only by empty strings.

The edge cases to keep exact are these. Null and empty give 0. "\xFF" gives 0xFFFFFFFF, because -1 converts to unsigned long at 32 bits. "a\x80" gives 97 times 33 minus 128. "\xFF\x01" gives 0xFFFFFFE0, which is -1 times 33 plus 1. The case-sensitivity check with "A" at 65 stays. StringHashStopsAtTheFirstZeroByte is left alone.

Other test files are getting the same table-driven treatment, so the struct-array-and-loop form should look the same across them. The finished test should pin down the signed-byte arithmetic, the zero result for every kind of empty input across all overloads, and case sensitivity. It leaves wrapping to the randomized length test.